Building with ThreadSanitizer on x86-64 Linux with GCC fails at load: the hot loops' function multiversioning resolvers run while the program is being loaded, before the sanitizer runtime is ready. TSan builds should start and run normally, with the hot loops on the compiler's default code.

Right now QV_CLONES expands to target_clones("arch=x86-64-v3", "default") whenever we are on x86-64 Linux and the compiler is not clang. That attribute makes GCC emit an ifunc resolver for each cloned function. The dynamic loader runs that resolver while it relocates the program, which is before ThreadSanitizer's runtime has initialised. Under TSan the resolver code is instrumented, so it calls into a runtime that isn't ready yet.

The simplest fix is to also require that __SANITIZE_THREAD__ is not defined. GCC defines that macro under -fsanitize=thread, so QV_CLONES expands to nothing and the loops are built for the default target. A TSan build checks races, not speed, so losing the AVX2+FMA copy there costs nothing. Clang builds already skip the clones, so nothing changes for them. The test is simple: a GCC -fsanitize=thread build on x86-64 Linux should load and pass the existing suite, and normal builds should still produce both clones.